Filling the person-name combo box for the current troop reads every column of every person in that troop, even though the list only shows names and keeps each person's ID. Opening it should read just what the list needs, with the same entries in the same order.

Today TroopPeopleStatement builds "SELECT * FROM [table] WHERE Troop=… ORDER BY LastName,FirstName", and LoadPersonNames opens that recordset and fills the combo box from LastName, FirstName, MiddleName and probably ID. Since the recordset layer now reads the values of wide updatable sets lazily, by key and a batch at a time, a SELECT * over what is probably a wide people table would cost a key read plus a follow-up query per batch, only to use four columns. Asking for just "ID, LastName, FirstName, MiddleName" keeps the set at or under the few-columns threshold, so it is read in one pass when it opens.

I am making the column list a parameter of TroopPeopleStatement rather than hard-coding it, because other callers may want different columns. The parameter has no default, so every other caller needs a look and must pass its own list, or "*" where it truly needs the whole row. The text goes into the SQL as-is, so callers must pass valid column names. A test should check that the combo box holds the same entries, in the same LastName/FirstName order and with the same IDs, including people whose MiddleName is empty.